When a box that needs a number holds text with no number at its start, such as "abc", a lone "-" or ".", the value is silently taken as 0. Input like that should be refused as a type mismatch instead. That way a mistyped entry is reported rather than quietly saved as zero.

Today val collects the leading number (blanks skipped, optional sign, digits, point, exponent with E or D). When it finds no digits it returns 0.0, so "abc", "-" and "." all give the same 0 as a real "0". A caller has no way to tell "no number here" from "zero". The entry fields and the composition dialog need to make that distinction so they can raise error 13.

I don't want to copy the scanning logic into the callers, because it would drift from val. So I'll move the scan into a helper in an anonymous namespace that returns the collected characters, or an empty string when there are no digits. val keeps its behaviour: empty means 0.0, and an overflow still raises 6. A new exported beginsWithNumber is true when that text is non-empty. A trailing bare "E" still counts as a number ("7E" is 7). A test should pin the true cases, like "- 5", ".5", "+0" and "1 000", and the false cases, like "", blanks, "-", "+", "-.", ",5" and "E5".